Picking a channel or a bank in the recall page's pickers does not behave like the page's other buttons. The pick goes straight out through the channel callback when the picker reports its change, which comes later than the click itself, and it never enters the page's action queue. So its operator mark is taken late, and it can be ordered wrongly against other actions. A pick should be raised as a page action, marked when the operator makes it in the open list, and do nothing while a scan runs.

Today each picker's onChange does its own work. It returns if scanRunning is set, works out a channel (bank id times 8 minus 8, or strip id minus 1), checks it against systemSize minus 8, calls setTargetChannel, and then calls onTargetChannelChanged. That callback serves both the operator's picks and the scan's selections. The picker only sends its change once the open list has closed and its selection has landed, so anything that stamps a mark on the pick stamps it late. Because the pick skips pageActions, the owner cannot dispatch it in order with the button codes or send register 49 with the action's operatorMark.

I will route every pick through one pickChannel path. It applies the scan guard and the range check (the two pickers' checks are already equivalent), shows the channel with setTargetChannel, pushes a new action code 9 carrying the channel, and sends a change message. That leaves onTargetChannelChanged for the scan alone. To take the mark at the click, I will give each item in a picker's root menu a PopupMenu custom callback that runs the pick and returns false, so the list does not also set the selection and a second pick is avoided. Picks the picker makes on its own, by key or wheel, still arrive through onChange. setSystemSize rebuilds the items, so the callbacks have to be attached again there. Re-picking the item already shown must do nothing, to match the picker's own behaviour.

The owner needs a case for code 9 that sends register 49 with the channel masked to a byte. The dispatch table test must move its "unused code" row from 9 to 10. The view test should pin down several things. An open-list pick is shown and queued before the list closes, and nothing more is queued afterwards. Re-picking the shown item queues nothing. A bank pick maps to its first channel. A programmatic change still queues. During a scan nothing changes. The scan hook is never called by picks.